The barrier icons in the run-state display look the same whether or not their line is powered. An unpowered line should still show its open/closed state, but dimmed, so operators can tell it apart from a live line. This matters most for F11 and F12, which are visible before the split.

Right now renderRunState loops over the barrier icons. For each one it picks an image from m_imageList1, index 1 or 0 depending on state.picture. It sets that pixmap on the ClickLabel and sets visibility from state.visible. The IconState already has a powered field, but the loop never reads it. So a line with no power draws exactly like a live one. The comment I'm adding notes that F11 and F12 are seen before the split, which is probably when they can be unpowered yet still on screen.

I'll keep the same picture selection and pass it through a dimming helper only when powered is false. That keeps the picture-to-state mapping in one place. The other choice would be a second set of dimmed images in the image list, which would double the assets to keep in sync. The dimmedPixmap helper comes from a new artwork header, so that header and its implementation have to exist and be built. Visibility logic stays as it is. A test should check that an unpowered icon gets a pixmap different from the powered one, for both picture values.